A truncated BMP currently decodes without complaint. The decoder fills the missing rows with zeros, so a cut file shows up as a picture with black rows and nobody is told it is damaged. A tiny file whose header claims a huge image, such as 8000 x 8000, is decoded slowly into hundreds of megabytes of black, and this slows fuzzing badly. Such files should be refused with an error that names the file and states its byte count against the bytes its pixels need.

Today decodeImage reads the header, gets width and height, and refuses anything over 65535 on a side or over kMaxPixels. It then passes the buffer to stbi_load_from_memory. That decoder quietly reads zeros past the end of a BMP, so a 54-byte header that claims 8000 x 8000 passes the size limit and is filled with black. The pixel cap does not help, because the header's claim can be far larger than the bytes the file actually holds. I want to compute the bytes the claimed image needs and compare that with the buffer size before decoding. This check runs only for BMP, right after the dimension check.

The needed size is the pixel-data offset at byte 10, plus the row stride times the height. The stride is width times bits per pixel, rounded up to whole 4-byte words. Where the bit count sits depends on the header kind. A 12-byte core header, detected from the size field at offset 14, puts it at 24, and the larger headers put it at 28. If the buffer is too short to hold that field, I leave the refusal to the decoder. The arithmetic is done in uint64_t so a large claim cannot overflow. Compressed BMPs would need less than this, but the decoder reads none, so assuming uncompressed rows is fine. The error message names the file, the byte count, the dimensions and the needed size.

A test should build a 3 x 2 24-bit file that decodes correctly, then drop one byte and expect the exact message "77 bytes where its 3 x 2 pixels need 78". A bare header claiming 8000 x 8000 should be refused too.